The environment file watcher notices a change only when a file's modification time moves. If a file is replaced by a copy that keeps its old modification time, for example one restored or copied with timestamps preserved, the new contents are never applied. Any real replacement or rewrite of a watched environment file should be picked up and applied again.

Today env_config_reloader stores, for each watched absolute path, the text from file_modification_time: seconds since 1970 plus a nanosecond fraction when the file system keeps one. check_files compares a fresh reading with the stored value under pass_lock_ and reapplies the file when they differ. A copy that preserves mtime reads as unchanged, so its new contents are ignored. Adding a finer clock does not help, since the time itself is kept. What the copy cannot keep is the inode, or the status-change time, and usually not the size. So I am widening the stored value into a mark. It keeps the mtime text as its first part, then adds size, device:inode and ctime, read through file_stamp_at in the shared file_stamp.h, not through a local stat call.

The watcher logic itself stays the same: it still compares strings, and a file that cannot be read is still skipped. Only the call sites in add_file and check_files and the header comment change, along with the declaration, the definition and class comments elsewhere. One point to check is that a chmod or touch also moves ctime. That causes a harmless reapply, not a missed change. A test should copy in a file with its mtime preserved and expect check_files to return 1, and should expect 0 when the file is untouched.